The codec can end up with a stale volume. When the codec is made or replaced (at Init, when the codec type is set, when a holder releases it, when output takes it, or when a text begins after a volume tag), the engine reads the main voice's volume ratio before taking the codec's lock. A volume setting that runs in that gap gives the current codec the new ratio, and then the newly made codec gets the old one. The audio stays at the wrong volume until the next volume change. Every codec should always carry the latest ratio.

Right now every path that creates a codec or sets its volume first calls MainVolumeRatio(), then takes m_codecLock, and then passes the saved value to MatchCodecLocked or UsePcmCodecLocked, or straight to SetVolume. The callers are SetSettings for the codec type, ReleaseCodec, HoldOutputCodec, BeginText and Init. A volume setting takes m_codecLock to give the codec the ratio it has just set. That gives this sequence: a holder reads the old ratio, the setting stores the new ratio and pushes it to the old codec, and then the holder gets the lock and builds a new codec with the old value. The setting's update is lost. The cause is that the read happens outside the lock that orders codec creation against volume settings.

The fix is to read the ratio inside m_codecLock. MatchCodecLocked and UsePcmCodecLocked lose their parameter and call MainVolumeRatio() right where they call SetVolume. MainVolumeRatio gets ZEL_REQUIRES(m_codecLock), so the analysis flags any caller that does not hold the lock. Passing the ratio in just invites the same gap again. Retrying or re-reading after creation would be clumsier. With the read under the lock, a codec made meanwhile has either the new ratio or the one the setting gives it. That relies on the setting doing its codec update under m_codecLock, which I still need to confirm.

This changes the lock order. MainVolumeRatio takes m_voicesLock and then the voice's settings lock, so m_codecLock is no longer a leaf. It gets its own level above those, and I update the ordering comment and the header comments to match. I also have to check that no path holds m_voicesLock or a voice settings lock while it takes m_codecLock, and the volume setting path matters most here. In ReleaseCodec the read now falls inside the existing try. A test should run a codec-type change or release alongside a volume setting and check that the final codec carries the newest ratio, and that it carries 100 when there is no main voice.